When a spin box shows its number in a new colour, it hands its up/down arrows a palette that differs only in the text colour. The arrows don't use that colour, but the style's kept face is tied to the palette identity, so the face is redrawn from scratch instead of reused. Changing only the number's colour should leave the arrows looking and caching exactly as before. A real change to the arrows' colour, such as WindowText, must still show.

Today UpDown::paintEvent fills a QStyleOptionSpinBox with option.initFrom(this), which copies the widget's current palette. Going by the header note, the arrows are the Fusion style's spin-box arrows, and the style keeps each face it draws under the palette's identity. So every new palette means a new face, even when the only change is QPalette::Text, which the spin-box face never reads. I'll keep the palette last drawn with in a member. Before each paint I copy the current palette, overwrite Text in the Active, Inactive and Disabled groups with the kept one's Text brushes, and compare. If they are equal, I draw with the kept palette so its identity holds. If not, I adopt the whole new palette. I could instead strip Text from option.palette, but that builds a fresh palette every paint and would never match a kept face.

The header needs a QPalette include, the new member and the private accessor. The test puts the control in a parent box and grabs its image. Setting Text to red must leave the image identical. Setting WindowText to red must change it, which proves the reuse does not swallow real changes. Probably the faces also need no redraw for other colours the face ignores, but I'll leave those alone.